Three test files each carry their own identical helper that runs a shell command and captures its standard output. One calls it `output_of` and the others call it `run`. I want a single shared copy in the common test support namespace so later fixes only happen in one place.

The convert test has a local `output_of` that calls popen, reads the output in 4096-byte chunks with fread, closes with pclose, and returns an empty string if the command cannot start. The recording test and the tshark-based test each carry a `run` with the same body. The duplication is only copy-paste, so I am moving one `inline` version called `run` into the shared `rt` header next to `expect_same_scene`. It needs `<cstdio>` there for popen and FILE. Marking it inline keeps it safe to include from several test translation units.

In this file I delete `output_of` and make the `--info` check call `rt::run`. The assertions on "pcap capture", the whole-frame summary and the frame-id range stay as they are. The other two files lose their local `run`. I should check that their unqualified calls still resolve to `rt::run`, probably through a using-directive or because they are already inside `rt`. The behaviour is unchanged: stdout only, and stderr is not captured.